Today the main frame opens every node through one global view factory, so a single piece of code must know about every editor view. Each node type (board, sheet, package, footprint, padstack) should be able to supply its own editor view, with the general factory kept as the fallback. Separately, the helper that finds the running program's folder needs a clearer name, and it should still work when no Qt application object exists.

Right now `OpenNodeView` first looks for a view that is already open for the node. If there is none, it calls `g_viewFactory`, or returns null when no factory is set. That one function pointer has to dispatch on node type by itself, which ties all the view classes together. I want each view kind to register a maker for its node type. The main frame will prefer that maker and fall back to `g_viewFactory`, so code that still relies on the factory keeps working. Node types are small integers, so a fixed array of 64 pointers indexed by `GetType()` is enough and avoids a map. Both registration and lookup need a bounds check, because a type outside the array must be ignored on registration and go to the fallback on lookup. A negative type becomes a huge value after the cast to size_t, so the same comparison catches it. The header comment should explain the precedence.

I also rename `ProgramFolder` to `ExecutableFolder` and update its callers, including `OnCreate`, the picture path and the help path. The new version falls back to /proc/self/exe when there is no QCoreApplication, and to "/" if that read fails. Tests should check three things: a registered maker wins for its type, unregistered or out-of-range types use the factory, and a null result from either gives no view.